When the configured spool directory is not a directory, because it is a plain file or a symlink pointing nowhere, the monitor cannot store any chunk. Today a station sending to it gets no answer and is held back until its send times out. That wastes the station's time and hides the cause. The wanted behaviour has three parts. Each chunk should be refused at once, with a receipt that confirms nothing. The journal should say so once and name the cause, not once per chunk. When the way is cleared, the next chunk should be written and shown as normal, and the journal should note the recovery and how many chunks were refused meanwhile.

At present, when the spool directory cannot be used, the monitor probably leaves the station's frame unanswered. The existing test about non-files spells out that message, ending "nothing can be received, stations are held back until their sends time out". That expectation changes here. The text becomes "nothing can be received, every chunk is refused to its station". The wording that test expects has to follow whatever the monitor now logs for that case. The logging code itself still needs a look to find where that text is built.

The cause is that an unwritable spool is treated like a transient stall, not a known, lasting refusal. A file sitting where the directory should be, or a dangling link, will not fix itself within one send. Making the station wait only delays its own handling. The better answer is to close the exchange with a receipt of 0 right away, the same way the test helpers already read receipts. I prefer that over retrying on the monitor side or buffering chunks in memory. Both would hide the fault and could grow without bound, and the station is better placed to resend later.

Logging needs care. With many stations or many chunks, one error line per refusal would flood the journal. So I log one ERROR from brenna.spool the first time, naming the path and the kind of fault. The message reads "is a file, not a directory: every chunk is refused" or "is a link to nothing: every chunk is refused", and includes "and its station told". After that I count refusals silently. When a chunk is finally written again, I emit one line saying the spool "takes chunks again after" the outage, with the count, as in "2 chunks were refused meanwhile". The state has to reset then, so a later outage logs again.

There are edge cases. For the dangling link, the recovery path is that the link's target directory now exists, so writing through the link must work without recreating the link. For the file case, removing the file lets the next chunk create the directory. That means the directory has to be checked, and made if needed, on each chunk, not just once at startup. The monitor must still start and listen despite the bad spool.

The new test loops over a file and a link to nothing. It sends two small results as separate frames and expects each to be closed by the peer with no error and a receipt of 0. It waits for the single refusal line. Then it clears the way, sends another result, and expects receipt 1, the display line "result 'after' shown", and the recovery line with the refused count. Last, it reads the whole journal and checks that exactly one brenna.spool line carries the refusal text, which confirms the once-only logging.